Several inputs on the wall-details pages pass the input check and then stop the engine, or are quietly computed as if they were real values. Examples are a load length of 0, a Eurocode fvk0 of 0 or left empty, and light mortar given group III or IV. Reinforced masonry even computes fvk0 = 0 as a strength. Other inputs are judged although the engine never reads them: an underpinning's record on a bearing that has no underpinning, and the mortar group of a concrete flat lintel. The check should refuse, by the page's caption, exactly what the engine would refuse, and nothing else.

The input check and the engine disagree in both directions. In one direction, the engine stops with an abort after the check has said nothing. For PRES and TFPR this happens with a load length `ll` of 0. For STUR and RIBA it happens with a Eurocode record whose fvk0 is 0. For STUR and BEMA it happens with light mortar (Mörtelart 2) given a group beyond II. For BEMA the result is worse than a stop: fvk0 = 0 is taken as a real shear strength and the output reads "NOT MET 2.11". In the other direction, the check complains about values the engine never reads. A new bearing without an underpinning is refused because of the underpinning's record. A concrete flat lintel has its mortar group judged, although its page hides that row.

The fixes belong in the check, and there are three. First, fvk0 is checked as a missing value in `CheckEurocodeMaterial`, but only where `QorWadeEngineReads` says the engine reads it for this section and norm. This is better than a blanket rule per section, because the engine's own reading decides and the rule stays correct under other norms. Second, a new `CheckDinMortar` refuses groups 2 to 4 with light mortar, and only for masonry (`imat == 1`). That keeps the concrete lintel's hidden mortar out of the check. Its message names the mortar group field through `QorMessageName` and lists the two groups light mortar allows. Third, the underpinning's record is judged only where an underpinning is entered.

That third fix affects an existing test. The index-off-the-library test for the `mateEC2` record now has to enter an underpinning before its index can be refused. The fixture reads the size under both the newer keys and the older ones, so I set `unter_l_inp` and `unter_l_gew` to 0.8, and `unter_h_inp` and `unter_h_gew` to 0.25.

I want one table-driven test that pins each of these cases by caption text. Each case opens an example, sets the norm, and deletes and rewrites the value either on the first `gruppe` entry or on a child record addressed as "record/key". The test then compares the check's messages against a substring and the engine's abort code against an expected one. For BEMA with fvk0 of 0, only the refusal matters, so the engine's answer is marked -1 and not compared. The table also needs cases that must pass cleanly. These are light mortar group II; a bearing with its underpinning sizes, record index and fk all set to 0; and the flat lintel with mortar group -1, once with Mörtelart 7 under norm 9 and once under norm 10. A display switch `ausg_gfx` left empty must also show and refuse nothing. The "-0" variant for TFPR and the empty fvk0 for RIBA catch the cases where the field is not a plain 0.

Hand-picked cases will not find the next mismatch, so I also want a sweep. It takes every example M3 to M9 under norms 9, 10, 15, 35 and 36 and saves a copy with the norm set. It then runs the shared probe, which in turn puts 0, "-0", empty and -1 into every number and choice. Whatever the check lets through must never stop the engine on that value in a way that names its place in the file. I expect well over a thousand variants, and asserting `runs > 1000` guards against the sweep silently finding nothing to vary.

`PlausibilityTexts` should also report the texts that reading found no number in, because those refuse a calculation before the check even runs. Without them an empty or garbled field would look unrefused.